The bullet library window no longer lets its lists measure every row. Columns now get fixed widths from the longest texts, and the rows are fixed-height. The start-up benchmark still describes and offers its modes as if the default were the old autosized lists. A plain run should be documented as measuring the window as the program now sets it up. The old autosized behaviour should stay measurable next to it, alongside the empty-window floor and the rough fixed-width reference, so the gain can be checked and defended.

The benchmark takes one mode argument. With --empty it times a plain window of the same size. With --fixed-height it calls use_fixed_height on the three views (id_bl_tv, id_bl_g7_tv, id_bl_cc_tv), which turns on fixed-height mode before time_first_show opens the window. Otherwise it leaves the views alone. Until now, leaving them alone meant autosized columns, because fill_page called gtk_tree_view_columns_autosize. That call is going away: the library now sets fixed widths itself in size_columns, from the header requests and the longest texts. So the default run now measures the new set-up, and the old behaviour has no way to be measured.

I want a third mode, --autosized, that puts the views back the old way before the window opens. For each view it turns fixed-height mode off and then sets every column to GTK_TREE_VIEW_COLUMN_AUTOSIZE. The order matters. GTK expects fixed-sizing columns while fixed-height mode is on, so the mode has to go first. The list from gtk_tree_view_get_columns must be freed, but not its columns. I apply it to the custom-curve view too, so both modes that change the views touch the same set of views.

The header comment has to be rewritten. It should say that the default is the program's own set-up, that --fixed-height is a rough reference with no text measured, and that --autosized is there for comparison. I should check that use_fixed_height really matches that description. The benchmark isn't a test. Correct widths are pinned elsewhere: a GUI test should check that every column except Name holds its longest text whole, and that filtering leaves the widths unchanged.